The client dataset only knows plain data fields. FieldDefs carry just a name, a type and a size, and opening from a provider ignores them altogether. Lookup fields, calculated fields with an OnCalcFields event, internally calculated fields kept with the rows, and per-field settings such as Required cannot be declared. We want all of these. Calculated values should follow whichever row is current, including after a post or a cancel. Computed fields should be read-only outside the calculation. Required should be enforced on post. None of this should ever reach the delta sent back to the provider.

Today InternalOpen walks FData->Descriptions and calls AddField with only a name, type and size, then copies the provider flags across. FFieldDefs matter only when FCreating is set, and then every definition becomes a packet field. Rows are exactly Descriptions.size() wide. BeginInsert sizes new rows that way too, and BuildDelta sends whole row vectors. A field therefore has nowhere to pick up its kind, Required, Currency or lookup settings, and the row has no room for anything beyond the provider's columns. CloneCursor does not copy field definitions either, so a clone would not get the same extra fields.

My plan is to split the fields into three bands. The first band is the data fields, one per description. Each data field takes what a same-named fkData definition says, matched with dbtext::SameText, and keeps the description's name, type and size. The second band is the fkInternalCalc definitions, stored in the row itself. To make room, the shared data gets a Width that the row vectors are resized to with Null in LoadPacket and BeginInsert. The third band starts at FCalcFirst and holds the fkCalculated and fkLookup fields. Their values live in FCalcValues on the cursor and not in the rows, because they are recomputed per current row. Each clone keeps its own cache while the internal calcs are shared with the rows. When opening, I check that the field count up to the internal calcs matches Width. A clone whose definitions disagree with the shared rows would otherwise index off the end, so I raise "The internally calculated fields differ from those of the rows". CreateDataSet must only turn fkData definitions into packet fields.

Recalculating on every value read would be wasteful, and it would rerun OnCalcFields endlessly. Instead each row gets a Stamp that increments on SetFieldValue, Post, Cancel and Revert. CalculateFields skips the work when the current row and its stamp equal the cached ones. It resolves lookups first by gathering KeyFields values and calling Lookup on the lookup dataset, but only if every key is non-null and that dataset is active. Then it fires DoOnCalcFields. I call it from DoAfterOpen, DoAfterScroll and after Post's BuildView, and lazily from CurrentValue. An FCalculating flag guards re-entry and is reset on exceptions. While it is set, SetFieldValue writes non-data fields straight into FCalcValues or into FCalcRow's slot, without bumping the stamp. If the write bumped the stamp, setting an internal calc would mark the row stale and loop forever. TField::SetValue needs CalculatingFields() exposed on TDataSet so that it refuses writes to non-data fields outside the calculation.

Edge cases: no current row, where the cache is cleared to Null. While a filter row is being evaluated, computed fields read as Null, since the filter row is not current and calculating for it would disturb the cache. Internal calcs live in the row, so filters can see them. InternalClose must drop FCalcRow. BuildDelta must slice every value vector down to Descriptions.size() so computed columns never reach the provider. CheckRequired runs on Post over the data fields only.

Elsewhere, TFieldDef moves to the field layer and gains FieldKind, Required, Currency_, Precision, FieldClass and the lookup properties. TField needs a constructor that takes a definition, and TDataSet needs an AddField overload that takes a definition and reuses spare fields only when the kind and class still match.

A test should open a provider dataset with a lookup, a calculated field, an internal calc and a Required definition. It should check that the field count includes them, that OnCalcFields runs once on open, that labels follow every row as the cursor scrolls, and that Locate works on the lookup field. Writing a calculated field outside the event should give "Field 'Label' cannot be modified". Posting a missing required value should fail, and the applied updates must not carry the computed columns.